Erasing all flash under USER1's authentication can send a key the program does not actually know the chip holds. If an earlier key update lost its answer, the erase goes out with a guess and costs one of the chip's tries. A key the chip refuses is not remembered, and a chip without a UCID is not tracked under its own record. Erase-all should behave like the page-erase dialog and the external-flash key. It should send only a settled key, remember refusals, and report an unsettled outcome as a failure.

Today OnEraseAllFlash looks at m_partitions[0].flags >> 4. When it is non-zero, it copies PartitionKeyText(0) into m_keyUpdates[0].key. It then calls SendAuthenticated keyed by g_channels[0].ucidNow and fails only when erase.status is empty. That text is whatever the record currently shows for the key, and it may be a pending key whose update answer never came back. Nothing records that the chip refused it. The ucidNow name is also empty for a chip that reports no UCID, so that chip's work would be filed under an empty name.

I want the key chosen only when keyId is present, meaning USER1 at index 0–2 is authenticating. I get it from SettledKeyOfId, using m_partitionKeyIds[0], or 0xFF when the list is empty. That call settles any pending update with a key-update check first. If it returns a refusal, I show it in red and stop before erasing. I pass KeepRefusedKey(keyId, keyText) as the after-answer hook so a refused key is kept and not offered again. I treat !erase.settled like a missing status. I prefer this over a local hex-validity check, like the one the page-erase dialog used to have, because that only rejects damaged text. It does not tell a key the chip holds from one it might not. The record name becomes ChipRecordNameOf(g_channels[0]), matching the other callers.

CFlashEraseDlg::SendErase and SetExternalFlashKey get the same treatment, so all three paths agree. Tests should pin down five things. A pending key update must be settled before the erase is sent. A settle refusal must abort without sending any erase. A refused erase key must end up recorded against the key id. An unsettled result must be reported as a failure. A chip without a UCID should use its own record name.